When a pupil retakes a test, the markbook keeps only the newest mark and history, so every earlier attempt is lost. A teacher cannot see how often a test was tried or when it was last taken. Every attempt should go into the pupil's attempt log as it is recorded, and the mark's tool tip should show how many attempts there were and the date and time of the last one. A computer switched off just after a retake must lose neither the last mark nor the earlier attempts. A failed write must be retried later, not dropped.

Today saveTestResult overwrites columns 1 and 4 of the test item, emits dataChanged across the row, and calls save(). save() writes the whole markbook through CourseXml::saveMarkbook and sets m_unsaved on failure, which also raises saveFailed. The previous mark and history are gone once they are overwritten. AttemptLog::append already exists and writes the log atomically, but it takes a single attempt, and the model probably never calls it. The tool tip is built from the mark alone, through toolTip(mark).

My plan is to record an Attempt (time, id, mark, history) in saveTestResult and let save() write it to the log. I can't simply call append once per attempt and forget it. If that write fails the attempt is lost, which breaks the promise the markbook already makes. So the model keeps a list of pending attempts. save() tries to flush that list every time, treats a failed flush like a failed markbook write (saveFailed, false), and hasUnsavedChanges counts pending attempts. To flush several attempts at once, append should take a list and rewrite the file in one atomic step. Looping over the single-attempt form would rewrite the file once per attempt and could stop halfway. I'll keep the single-attempt form as a small wrapper over the list form.

The tool tip needs the log, so I'll read it lazily into a per-test cache the first time a tool tip asks for it. There's one ordering trap. saveTestResult must load the cache before it adds the new attempt in memory. If the cache were first read after the log was written, the new attempt would come from disk and would also already be in memory, so it would appear twice. When the log is empty, the tool tip falls back to the plain band text. Otherwise it adds a line with the count and the last time, formatted in the Russian locale. matchContents switches to another pupil's folder, so it must first make one last attempt to flush pending entries into the folder they belong to. Then it drops them and resets the cache, so nothing from one pupil leaks into another's log.

The pupil folder is the directory of the markbook file. pupilDir is probably the global the model uses to find that file, and the tests set it.

For tests, the existing in-memory test should check that after one save the tool tip starts with the "Хорошо!" line followed by "Попыток: 1, последняя ". The failed-write test should check that after recovery the log holds both attempts, the second with history "5/5". That proves the pending one was retried and not lost.

Crash survival needs a real process that dies without cleanup. The test re-runs its own binary through QProcess, with an environment variable pointing at a temporary pupil folder, and runs only a child slot. That slot records three results and sends itself SIGKILL, so no destructor or final save can help. The parent expects a crash exit, three logged attempts with marks 0.75, 0 and 1 in that order, and a fresh model that reads 1 for t1. The child slot skips when the variable is missing, so a normal run ignores it. It uses getpid and kill, which probably limits this test to POSIX systems.